A running script cannot see how a simulated device has been treated on the bus: how many requests it got, how many it answered or left unanswered, which Modbus exceptions it returned, and how many bytes went in and out. Scripts should be able to read these, with the same fields that korvex-cli's --stats reports, so a test scenario can check its own traffic.

The scripter exposes 33 methods on MyObject. These are looked up by name without regard to case and called by number through kMethods and Invoke. None of them reaches a device's counters. The device document already keeps counters that can be read as a snapshot through GetCounters().Read(), and --stats writes them as JSON. I add method 34 at the end of the table so the existing numbers stay fixed. It takes one required device argument, so the `needed` check has to treat it like Print. It returns a plain object whose field names match --stats: id, address, requests, answers, no_answer, exceptions, bytes_in, bytes_out and rate. I return an object instead of adding a getter for each field, because it matches the JSON and reads all counters from one snapshot. The exceptions field maps each code as a string key to its count. Counts go to the script as doubles, which is exact up to 2^53. An unknown device gives undefined, following ResolveDevice.

The test should call the method in lowercase and send two reads, one good and one to an address that gives exception 04. It should pin down that requests is 2, answers is 2 and no_answer is 0, that exceptions serialises as {"4":1}, and the byte totals of 16 in and 14 out.